The connection benchmark's traffic rows only report the GUI thread's socket time and call count. Now that the connection thread talks to the server, a GUI-thread figure of 0 looks like the socket clock missed something. The rows should also show the connection thread's socket time and calls, and any other thread's. The stall row should say when its longest tick gap began after the server stopped, so readers can tell whether the stall is from the shutdown.

Today benchTraffic adds one row for gui_socket_ms and one for gui_socket_calls. On its own, a zero there cannot be told apart from a socket clock that sees nothing. The probe is being changed to tally socket calls per thread. It will report connection_socket_ms and connection_socket_calls for the thread named "MPD connection", and elsewhere_socket_calls and elsewhere_socket_ms for any other thread. I add the two connection rows right under the GUI ones, reusing the indented "those socket calls" label. The label says "waits included" because that thread's time also covers its event loop waiting for the idle answer, so it is not pure I/O. I treat the other threads' figures differently. They should be zero, so I only note them when elsewhere_socket_calls is above 0, as "calls (ms)", and keep them out of the table otherwise.

In benchStall, the ticked branch currently adds a single row. The probe will now also report longest_tick_gap_start_ms, when the longest gap began after the server stopped, so the branch becomes a braced block that adds that as a second row. The else branch still notes the failure. If an older probe leaves out the key, r.value probably yields 0. A test should check that the new keys appear in the probe output and that the elsewhere note appears only when there are other-thread calls.